The GPS info screen is welded to the main window. It takes the whole main form and reaches into it for the settings, the live GPS-enabled switch, the click sound, the serial-port factory and the after-first-paint hook. It also owns the NMEA receiver itself, so the home screen and the settings screen have to go through this dialog to read GPS data. That makes the screen hard to build in a test and ties unrelated screens together. The screen should take only what it actually uses. The GPS receiver should be shared from outside so it can outlive the screen. Behaviour should stay the same.

Today TGpsInfo's constructor takes a TMainForm*. It parents the dialog on that form and builds the GpsPort from mainForm->services().createSerialPort and a lambda that asks mainForm->liveSetting(LiveSetting::GPSEnabled). The click handler calls m_mainForm->PlayUiSound. OpenPort reads m_mainForm->settings(). The constructor defers buildScreen and OpenPort through m_mainForm->afterFirstPaint. The NmeaReceiver is a by-value member, so every other screen that wants a fix has to hold the dialog. The home frame probably does this, judging by the comment that receiver() exists "for the home screen".

The root problem is that TMainForm is a god object, and every screen depends on all of it. I'll pass in the narrow pieces instead:
- a plain QWidget for the parent and for centring,
- a NmeaReceiver& owned elsewhere,
- a const SettingsStore&,
- a const LiveSettings& for the GPSEnabled switch,
- a Feedback& whose Click() replaces the PlayUiSound call,
- a FirstPaint& for the deferral,
- a SerialPortMaker std::function for creating ports.

I could instead hand over a small services struct. But the constructor already shows what is used, so naming each dependency keeps it honest, and tests can fake just those.

The receiver becomes a reference, and with that comes a lifetime risk. The port's delivery lambda calls m_receiver.AppendPending, and the destructor stops the reader before closing the port. The receiver must therefore outlive the dialog, and I'll note that in the header. The live lambda captures `live` by reference, so LiveSettings also has to outlive the port. The old showEvent guarded against a null main form. Now it calls m_mainWindow->geometry() unconditionally, so callers must pass a real window. That holds for the app, but a test constructing the dialog needs a parent widget.

The home screen used to push points into SpeedGraph through the dialog's internals. I'll add AddGraphPoint, which does nothing until buildScreen has created SpeedGraph, because construction defers that until after first paint. The welcome frame and settings form also need rewiring to take the receiver and their own narrow dependencies. The startup sequence that TSettingsForm's constructor drove (volume, home screen, timers, completeHardwarePage after first paint) has to move somewhere else, probably the main window. Whoever builds TGpsInfo must supply the factory, previously services().createSerialPort, and a receiver that outlives the dialog.

Tests should pin down the following:
- a chunk delivered while GPSEnabled is off is dropped, and one delivered while it is on reaches the shared receiver;
- OpenPort uses the GPSPort and GPSBaud values from the given store;
- clicking a button triggers exactly one Feedback click;
- AddGraphPoint before first paint does not crash and adds nothing;
- the dialog centres on the given parent when shown.